Each picture the window needs is stored with its ordinary-density and double-density versions side by side. A window only ever uses the pictures for its own screen's density, but loading any one of them also pulls in the neighbouring storage, which holds the other density's pictures. Startup therefore reads and maps data it never shows. Pictures should be stored so that a window touches only its own density's data.

Today kReadyPictures lists each picture at ratio 1 and then at ratio 2, one picture after another, with WindowIcon only at ratio 1. The comment above it says the window shows everything at once on both kinds of screen, but that is wrong: a window uses only the pictures for its screen's ratio. The pictures are probably written in table order, and I still need to confirm that in the writer. If so, every ratio-1 picture sits next to a ratio-2 one. When a page is touched, the pages around it are mapped as well, so showing one ratio's pictures also brings in most of the other ratio's bytes.

Two fixes suggest themselves. One is splitting the table per ratio, which would ripple into every user of kReadyPictures. The other is padding each picture to a page boundary, which wastes space. Reordering the table is simpler: all ratio-1 entries, then the icon, then all ratio-2 entries. The icon stays at ratio 1 because it is drawn at its own size. I also need to check that nothing depends on an entry's position in the table. A test should check that the table holds the same entries as before, and that no ratio-1 entry follows a ratio-2 entry. I will rewrite the comment to explain why the order matters.